The event command group (listen, unlisten, emit, emit_to) is still written in the older style. Each handler passes its own command name into the argument readers, the emit and emit_to pair is routed through a boolean, and the per-window signal hookups use hand-written heap records with C callbacks. Nothing in it guarantees that its commands run on the main thread, yet the shared listener state must only be touched there. Other code also cannot ask which command names this group handles. The group should match the window and menu groups, run its commands on the main thread, and expose its command names.

Today `EventGroup` derives from `CommandGroup` and registers four lambdas in its constructor. Each lambda forwards the raw `Invoke`. The handlers read arguments with `read_string_argument` and `read_integer_argument`, passing the command name as a string each time so that error text can name it. `emit` takes a `targeted` flag to tell `emit` from `emit_to`. In `window_created`, a `PageRef` holding the shared state and the window label is allocated for each of the two signals, "load-changed" on the web view and "destroy" on the window, and freed by `free_ref` when the closure goes. Two static trampolines cast the user data back.

The window and menu groups are moving to a plain `Plugin` with a static `CommandTable` and a `Call` that already knows its command name and labels. The shared header makes a promise that the event group does not yet keep: every member of `CoreState` is touched by the main thread only. `state_->events.listen`, `unlisten` and `state_->emit` all work on that state, so this group has to go through the same path. I will build a static table of four sync entries and answer `name()` with "event". `handle` will call `dispatch_on_main`, which returns false for an unknown command and otherwise moves the `Invoke` into a closure that runs on the main thread. The table and the group live as long as the application, so capturing them by reference there is fine.

I considered keeping the `targeted` boolean through two small wrapper members. Binding both `emit` and `emit_to` to one member function and branching on `call.name() == "emit_to"` is simpler and keeps the table a flat list of member pointers. `read_event_name` likewise only needs the `Call`, because `call.string` and `call.args_error` probably carry the command name into their messages. I will keep the existing wording of the event-name rule. For the signals, the typed `connect` helper with capturing lambdas removes `PageRef`, `free_ref` and both trampolines. Each lambda holds its own copy of the `shared_ptr` and the label.

Some behaviour must stay exactly as it is. `forget_page` runs only on `WEBKIT_LOAD_COMMITTED` and on every "destroy". The label is captured at connect time, because the window record is gone by the time the destroy handlers run. `window_created` still returns early when there is no record, which it now looks up through `app().impl().on_main.window_record`. `listen` still answers with the handler number. `unlisten` stays idempotent and returns null. A missing `payload`, or arguments that are not an object, still leaves the payload null. For `emit_to`, the target is read before the event name, so a call missing both reports the target first, as it does today.

Outside this group, the includes change from the `shell/...` paths to `core/group.h`, and `shell/args.h` is no longer needed. `make_event_group` keeps its signature. I will add a free function that returns `EventGroup::table().names()` so callers can list this group's commands. Whoever consumes that list, probably a command registry or permission set, still needs a look.

A test should check that the listed names are exactly listen, unlisten, emit and emit_to. It should confirm that `handle` returns false for an unknown command. It should check that an invalid event name produces the alphanumeric-characters message tied to the right command, and that `emit_to` without a target fails while `emit` does not ask for one. It should check that a double `unlisten` succeeds. Finally, it should check that listeners for a label are dropped when a new document commits and when the window is destroyed, but not on other load events.